The JPEG image tests fail to build on Windows. The CMYK test writes its own CMYK file through libjpeg, and the Windows build has no libjpeg headers. The suite should compile and run there, with the CMYK case kept on the other platforms, so the Windows port gets its test coverage.

The JPEG test file includes jpeglib.h without any condition. It uses libjpeg's compressor directly in a helper, CMYKJPEG, which builds an Adobe-marked file with inverted inks. DecodesCMYKFilesToTheirColours then decodes that file and checks the colours. The other tests use helpers like SmallJPEG, so probably only this pair needs the library headers. Since Windows has no libjpeg, the include and both of these must be left out there. The rest of the file stays as it is.

I could ship a prebuilt CMYK file as a byte array instead. That would keep the case on every platform, but it is an opaque blob that is hard to check. Guarding with _WIN32 matches the platform split the thread tests are getting in this same round of porting. The guard has to wrap both the helper and the test, or the helper would fail to compile on Windows for lack of the header. The closing #endif must come before the corrupt-data test, so that test still runs everywhere. Nothing new needs testing. The check is that the file builds and its remaining tests pass on Windows, with the CMYK test unchanged elsewhere.